Today a transfer fetched ahead can only be handed to the HTTP client once its whole request has gone out. While its connection is still being made, or while the request is only partly sent, the client cannot take it over, so the work already done is lost. The client should be able to pick the transfer up at any of these points and carry on the same connection without sending any bytes twice.

Right now TAheadTransfer::HandOver returns nothing unless Sent(). The TAheadStream it builds assumes the whole request has gone out. Its Connect and PollConnect simply report success, Send swallows whatever size it is given, and WaitWritable always returns true. That only holds for a connection that is fully made and whose request is fully sent. To hand over earlier, the stream needs two facts. The first is how many request bytes already went out. The constructor gets a `sent` count: Send consumes up to that many bytes and reports them as written, then forwards the rest to the live stream. The second is whether the connection is still connecting. In that case Connect returns PollConnect(0) and PollConnect defers to the live stream, so the client's own connect timeout governs the wait. The flag clears once the result is anything but kWsaWouldBlock. While connecting, Send fails with kWsaNotConnected. WaitWritable goes to the live stream once the already-sent bytes are used up.

I give `connecting` a default of false, and it only counts when there is a live stream. HandOver switches to a new CanHandOver covering Connecting, Sending and Receiving, and passes m_sent along. If the live stream is null, Send still reports success, which keeps the old behaviour for an ended connection. Close must reset the new fields. Tests should cover a handover while connecting (the connect result comes from the live stream), a partial send (only the remaining bytes reach the live stream), a Send split across the sent boundary, and a Send during connecting failing.